A call whose body starts by matching a list or pair parameter (`l d (h\t\...)`), directly or in the branch a leading comparison picks, currently enters the spine and pays a full step of the loop just to take that match. Calls should take such a match on the argument as it arrives. When the empty case is a parameter or a written value, the call should answer at once. Recursive list functions are common and would get faster.

Right now `markFirstChoice` only records a leading builtin comparison with two operands. `enterHere` can answer a picked parameter or value at once, or switch `body` to a picked spine. After that it always releases the unused arguments, binds the parameters and returns the spine. Whatever match that spine starts with is then taken by `Machine::matchStep` on a later step. I want to record the match too, both for the body itself and for each side the choice picks, in three slots on `Callee`. It counts only when the head letter is a parameter and the match lambda has an inner lambda of two letters, which `matchOf` checks. I will add `kChosenMatch` so that `enterHere` knows a picked spine begins with such a match. The empty case reuses the same classification the choice uses, so I am pulling that logic out into `chosenOf` rather than copying it. The empty case is read only when the spine has two args. Otherwise it stays `kChosenBody` and is left to the body.

In `enterHere` I am splitting the binding out into `bindEntered`, so that `matchOnEntry` can bind the pair's parts on top of the parameters. Anything it cannot decide, such as an argument that is not yet a list, should enter the match's spine as before. The declarations belong in the Machine class. For tests I am adding `takeor`, where a match follows a first choice and its empty case is a parameter, and `lastn`, whose empty case is computed. Both should be run on lists and on non-lists.